The command line keeps its own copies of the limits and refusal checks that the window and the rest of the model already apply. The report command re-implements the window's checks for horizon, columns per block and configuration count. The steps and plot commands hard-code a horizon ceiling of 100000, and other commands repeat similar numbers and seed checks. These copies can drift apart from each other and from any other front end that uses the model. Each limit and refusal should have one home, so every entry point refuses the same inputs with the same wording and exit status.

Today runReport calls a local refuseLikeTheWindow. It builds the neighbour lists and throws CliError in three cases. A horizon outside 1 to MaxAnalysisHorizon gives ExitBadInput. Columns below 1 gives ExitBadInput. A configurationCount against MaxAnalysisConfigurations that comes back negative gives ExitBeyondLimit, with a message naming the window's limit and noting that steps and export take more. The window's acceptsAnalysis runs the same three tests in the same order, so the thresholds live in two places, and besides the wording, the window writes one line and returns false where the command line throws CliError. Separately, MaxStepsHorizon is a file-local 100000 used by the steps and plot range checks. The sweep command writes 100000 inline.

I want the window-analysis refusal to live in the model as one shared check, checkWindowAnalysis. It takes the network, the input name, the horizon, the columns, and the words that name the horizon option, the columns option and the commands that go further. The command line passes "--horizon", "--columns" and "steps and export", so its messages still name its own flags. A caller without flags can pass its own words. The horizon ceiling should come from a shared MaxCurveHorizon, so steps, plot and sweep read one number. Simply moving refuseLikeTheWindow into a common command-line header would still leave it apart from the model's copy, which is why the check belongs next to acceptsAnalysis.

The lower bounds must not change. Steps and sweep still accept a horizon of 0, and plot still starts at 1. The steps help text says "up to 100000", so I need to confirm MaxCurveHorizon has that value or update the text. The shared check has to keep two distinct statuses: bad input for horizon and columns, beyond-limit for the configuration count. It must also still run before anything is written. Tests should pin each refusal's exit status and message for report, horizons of 0 and 1 at the edges, and the top of the range for steps and plot.